The program's fatal-exit and logging code reads process-wide globals owned by other modules: the client address, the spool directory and the spool file. Those are moving into values that the main program passes around. Helpers deep in the call chain also still end the process themselves instead of reporting a failure that the caller can decide on.

What is wanted: code below the top level reports a failure, meaning an exit code, a reason and an optional status line for the peer, and only the top level ends the run. Every exit, including one forced by a signal mid-run, must still log the client address, must not hang writing a status to a peer that never reads, and must leave no spool directory or file behind.

Today `log_reason` builds its line from a `remoteip` it does not own, and substitutes "127.0.0.1" when that is null. `hand_over_interrupted` checks `stop_signal` and, if a signal came, clears `handing_over`, builds "stopped by <signal name>" and calls `die` on the spot. Spool cleanup depends on the spool directory and file names being reachable as globals. The rest of the program is moving to a `client`, a `settings` and a `message` held by `main`, with functions returning a code and filling a failure. Once that happens, this module can no longer read the address or the spool paths from anyone else, yet a signal handler still has to name the address and remove the spool.

So this module keeps its own copies, which the rest of the program registers with it. `remoteip` starts as "127.0.0.1", which drops the null check in `log_reason`. `main` already falls back to that address before registering it, so the registered pointer is never null. The spool is registered as a directory and a file, guarded by a `volatile sig_atomic_t` flag. The flag is cleared before the pointers change and set only afterwards, so a handler never acts on a half-updated pair. A null directory means there is nothing to clean. An empty file name means the directory exists but no file is in it yet, so cleanup only does `rmdir`. That cleanup step unlinks, removes the directory and calls `_exit`, which keeps it usable from a handler. I still need to check whether `die` and the signal path route through it.

For failures, a small record carries the code, a reason formatted with `vsnprintf`, and an optional status line. That formatting step is for ordinary control flow, not for handlers. The stop check becomes a predicate that fills the record and returns true, and the top level dies from it. Writing the status to descriptor 1 is one non-blocking attempt, with the result ignored. Under qmail-smtpd that descriptor is the envelope pipe, and a blocking write there could hang forever. If setting `O_NONBLOCK` fails, nothing is written. Callers of the old stop check, and the spool-creation code, still need updating so that the directory is registered as soon as it exists and the file once it is named.

Tests should pin down the following. The failure record returns and stores the code, and truncates an over-long reason. The stop predicate is false with no signal pending, and with a signal it yields the temporary-failure code and a "stopped by" reason. The cleanup removes both file and directory, or only the directory when the file name is empty. The status write returns at once on a full pipe. Log lines carry the registered address, or the default one before registration.